Today any image that gets decoded at a reduced resolution to stay within the memory bound is noted on the page's record as left out. That happens even when the reduction still keeps the resolution the page shows it at. Readers then see false warnings. Only images that really end up softer than shown on the page should be reported.

Right now the PPTX exporter's didScanXObjectImage calls kx::LeftOut::note("images reduced to fit the memory bound") whenever decodeReduction() is above 1. A reduction that still leaves the image at kMaxPictureDPI or more of its shown size loses nothing a reader can see, but it is still recorded, so the page reads as not converted whole. The image object is to carry whether its reduction went below the shown resolution (isReducedBelowShownResolution). The PageCapture header then declares a static noteReducedImage helper so every exporter reports the same way, with the dpi written into the note text, and does not repeat the check at each caller.

The helper only needs the image, so I make it static. I also forward-declare KXPDFImageXObject in the header instead of including it. The implementation file needs the LeftOut include. The DOCX displayBitmap is changed the same way: it notes only when the scale falls below the lesser of the wanted scale and 600 dpi. A test should check that an image reduced but still above kMaxPictureDPI on the page leaves no note, and that one reduced below it leaves exactly one note with the dpi wording.